The station configuration reader takes any number as the time offset from UTC. A slip such as 30 hours is accepted and puts every orbit computation a day or more out. Offsets beyond the widest real time zone should be refused as corrupt.

At present readStationPosition reads value 4 straight into cfg.timeOffsetHours with numberValue and checks nothing beyond what numberValue itself does. Every real time zone lies within 14 hours of UTC, from -12 to +14. So any magnitude above 14 is a typing slip, never a real setting. The reader already reports bad values by throwing FileError with FileErrorKind::Corrupt, and the existing tests expect such a failure to leave the configuration alone. I throw that same error right after the parse, with a named constant for the 14-hour limit. I use a symmetric bound of abs > 14 rather than the exact -12..+14 range, because it is simpler and still catches the day-sized slips.

The bound is inclusive: 14 and -14 must still load, and 14.25, -14.25 and 30 must fail as Corrupt. The field-case table needs the ±14 values added, and a new test pins the rejections. The file-level checkConfig helper that validates generated configs should also require abs(timeOffsetHours) <= 14, so that it agrees with the reader.